The catalogue's edit-properties code, and the code that creates, opens and deletes documents, still pass dialog modes and tree levels around as bare integers (a local "filled mode" of 2, levels 2 to 4). They also reach straight into the catalogue for the code page, file system, language texts and yes/no prompts. Every error or question is assembled by hand from a text id, a format call and a title. This is repetitive and easy to get wrong. Editing jobs, projects and documents should behave as it does now. The code should say what it means and share one way of telling the user things.

Today `editProperties` works out the node's level as an int, rejects anything outside 2..4 and switches on 2 and 3, with 4 falling to the default. `editJob`, `editProject` and `askForDocumentValues` each build their dialog model with a file-local `kFilledMode = 2`. The sibling file that creates documents defines the same constant, so "filled" lives in two places as a magic number. Errors are built with `cat.showError(formatText(cat.language().text(...), {...}))`. The drawing-number question calls `cat.ui().askYesNo` with `language.questionTitle()` and a formatted text. The code page, file system and profession letter are all fetched from `Catalogue` directly.

The cause is that `Catalogue` has been a grab bag. Services and settings that belong to the whole manager (code page, fs, dbf, language, UI prompts, settings) hang off it, and callers repeat the same text-formatting dance. I want those reached through `cat.context()`. That context offers `showError(TextId, args)`, `text(TextId, args)`, `askYesNo(text)`, `codePage()`, `fs()` and `settings()`. The dialog mode becomes a `DialogMode` enum with `Filled`, and levels become `NodeLevel` with `Job`, `Project` and `Document`.

I could just hoist `kFilledMode` and the level numbers into a shared header as int constants, which is what the code seems to invite. But the models and `newDocument` take the mode as a parameter, and an enum lets the compiler catch a stray integer. The switch in `editProperties` also reads far better with named cases. I keep the explicit three-way check before the switch, so a document still lands in the default branch and any other level returns false, as before.

The trimming helper `trimmedRight` gives way to `platform::trimRight(..., platform::kBlanksAndLineEnds)`. That returns a view, so I wrap it in `std::string` where an owned string is needed: the old and new drawing numbers, and the kind's extension. I assume the blank-and-line-end set matches what `trimmedRight` stripped, but I still need to confirm that, because drawing-number comparison and renaming depend on it. The messages keep their ids and arguments. `JobCodeCannotChange` still gets `oldCode`, `ProjectNumberCannotChange` gets `oldNumber`, `FileRenameFailed` gets from and to, and `DrawingNumberUsedUseExisting` gets the number. The question title now comes from the context instead of being passed explicitly, so I should check that `askYesNo` there still uses the question title.

Other files have to move in step. The new-document code drops its own `kFilledMode` and takes `DialogMode` and `Image` in `newDocument`. The opening code's `isProgram`/`text` helpers switch to `ManagerContext`, and it renames its `DocumentContext` member to `documentContext` to avoid confusion with the new context. The delete code's `ask` and `tell` use the context too. I add the `NodeFiles.h` and `TextTrim.h` includes here, probably because `documentFileImage` and the trim helpers live there. The remaining callers of the removed `Catalogue` accessors still need a look.

Tests should pin down the behaviour, not the refactor. Editing a job whose code's first word changes, ignoring case, must show the job-code error and restore the old Kod. Editing a project whose number changes must restore the formatted old number. A document whose drawing number changes only in case or trailing blanks must not rename its file. A real number change must rename the file and update the image, or report the rename failure with both paths. A root-level node must make `editProperties` return false.